The progress tests keep two closely related checks as separate cases: a save text cut short skips the blocks it lacks, and a wrong checksum resets only its own block. The second one also sits outside the anonymous namespace that the first one is in. I want them as one test inside that namespace, named for both behaviours, in line with the merges being made in the other test files.

At present the cut-short test runs its table of cut points, then FirstRun, then checks that a lone badge block loads and sets badges 224 and 226 but not 225. The anonymous namespace closes right after it. The checksum test follows outside the namespace. It loops over the five checksum offsets (25, 34, 55, 76, 97) and expects each corruption to clear only its own block, giving patterns such as "01111". The two tests share one subject, whether each block of the save text is accepted or rejected on its own, so they probably read better as a single test with a name that covers both. I'll append the checksum loop to the end of the cut-short test, rename it, and move the namespace close below the merged body, in the same "}   // namespace" form used elsewhere. The following test stays outside the namespace as it is now.

The risk is shared state. The checksum loop will now run after the badge-only load instead of on a fresh fixture. I need to check that each loop iteration writes and loads its own text without depending on what the earlier steps left behind. The assertions themselves should not change. Each corrupted checksum should still clear exactly one block and leave the other four loaded, and the cut-short and badge expectations should hold as before.